The helper daemon can only serve a socket it creates itself, either at the path given with --socket or at the system path. Under systemd socket activation, systemd owns the listening socket and hands it to the process as fd 3, with LISTEN_PID and LISTEN_FDS set in the environment. The helper should recognise that handed-over socket and serve clients on it when started with no --socket. It should also still stop cleanly on SIGTERM. Without this, a socket unit cannot start the helper on demand, so clients find nothing listening on the activated path.

Today the helper daemon's startup binds its own Unix socket, either at the --socket path the tests pass or at the system path. It pays no attention to file descriptors it inherits. When systemd's socket unit has already bound and is listening on the activated path, the helper ignores that descriptor and tries to bind the system path itself. That either fails or leaves the activated socket unserved. The fix belongs in the daemon's startup, which other files own. It should follow the sd_listen_fds convention: LISTEN_PID must equal getpid(), LISTEN_FDS must be at least 1, and then fd 3 is the listening socket. Only when those checks fail should it fall back to the existing bind path.

Checking LISTEN_PID matters because the environment can be inherited by children that were never meant to own fd 3. The daemon should also probably unset these variables once it takes the fd, and mark the fd close-on-exec, so anything it spawns does not try the same thing. An --socket argument should probably still win, or at least not conflict. SIGTERM handling must still end in a zero exit status, and the daemon should not unlink a socket file it did not create. I'll confirm how the existing shutdown path cleans up and adjust it.

The test has to reproduce the handover faithfully. The forked child binds and listens on a temporary path, dup2s the socket onto fd 3, and sets LISTEN_PID to its own pid, which stays the same across exec. It sets LISTEN_FDS to 1, sends stderr to a log file for diagnostics, and execs the built helper with no --socket. The parent connects to that path and expects getVersion to return the project version. Then it sends SIGTERM and checks for a clean exit 0, which pins down both activation and shutdown.